The side texture of the logs looks wrong up close. The end-grain splits come out as a coarse, blotchy pattern rather than long, thin checks that follow the grain. The bark reads as a soft, low-contrast mottle rather than the deep furrows with plates between them that the code's own comment promises. I want the splits to be thin and stretched in the grain's direction, showing over a smaller share of the surface. I want the bark to have clear, deep, fairly regular furrows and visible plates. The texture must still tile seamlessly around and along the log.

In `sideGrain`, the crack mask is `|noise.gradient(u*3, t*6, 3, 6)|`. It is thresholded by `smooth(0.035, 0, check)` and gated by an fbm term from 0.2 to 0.6. The frequencies in u and t are close to each other, so the zero lines of that gradient noise wander in both directions and make blobs, not splits. The fix is to keep the same zero-crossing trick but make the frequencies very unequal, such as 2 in u against 36 in t. The zero lines then become long and thin, stretched along u, which is probably the log's length given how the furrows are scaled. I also want to widen the threshold a little so the lines stay visible once thin, and raise the fbm gate to about 0.45–0.75 with its first period raised from 2 to 3, so only parts of the surface crack.

`barkRelief` is now a ridged term at period 14×3 plus a little fbm. It gives a soft relief with no real direction. The code already uses the zero lines of `|gradient|` for the cracks, so I'll build the bark from that. One layer is a coarse furrow term with a milder anisotropy, 3 against 18, raised to the third power so the valleys are wide and the ridge tops sharp. A finer layer adds secondary ridges, and a signed gradient term adds plate variation. I considered tuning the ridged call further, but the ridged noise gives no simple control over the ratio between the two directions.

Edge cases matter here. Every noise call has to pass integer periods that match its frequency multipliers, so the texture still wraps, and the 0.5 offsets on u must not break that. The gradient noise may go slightly past ±1, so `1 - |g|` could go negative before the cube. I'll clamp the whole relief to [0, 1] because it feeds both colour and height.

With a sharper relief, the bark colour in `paintSide` needs more range to show it. I'll widen it from 0.55 + 0.6·relief to 0.35 + 1.1·relief. The height mix already uses relief, so I can leave it alone. A test should check that the side texture's edges wrap, and that sampled relief stays within [0, 1].